Adding a key that is not yet in the profile text throws away the whole line index of kinds and names. The next lookup then has to reclassify every line. When a caller writes several new keys in a row, each write brings on another full rescan, so saving many settings gets slower as the file grows. Adding a line should leave the index correct and complete. Lookups after an insertion should not rebuild anything, and the bytes written out must stay exactly the same as now.

At present set() empties lineKinds_ as soon as it knows it must add a line rather than rewrite one. index() later notices that the index no longer covers lines_ and rebuilds all of it. The new-section path also calls classify() on every line just to decide whether a blank gap is needed, and once more on the last line. So a single new key costs a full classification, and a run of new keys costs one per key. The header comment on lineKinds_ even describes the index as "emptied when a line is added".

I want one routine that inserts a line at a position and inserts its classified kind and name into lineKinds_ and lineNames_ at the same index. With that, the three vectors stay aligned, and every addition in set() goes through it: the entry after the section's last entry, the gap line, the section header, and the trailing entry. The gap check can then read lineKinds_ directly. This is sound because locate() has just built the index, and the in-place rewrite path and the line-end fix both leave kind and name alone. Adding '\r' to the last line is only a line end, and I'll add a comment saying so. I'll change the header comment on lineKinds_ to say set() keeps it up to date.

One edge case is an empty file. needGap stays false, so lineKinds_.back() is never evaluated on an empty vector. A test should add several keys across new and existing sections, then compare bytes() and later lookups against a freshly parsed copy of the same text. It should include a case where the file has no final line break.